Several test fixtures each carry their own copy of the same scaffolding. One copy runs a test inside a fresh per-test scratch directory. Another catches a RunError and returns its message. A third reads a whole file into memory. The copies have begun to drift: some error helpers also check the exit status and others do not. The wanted outcome is one shared version of each helper, used by all the tests, so that they behave the same way and future fixes land in one place.

In this test file the InScratchDir fixture does its own directory handling. SetUp saves the current path and builds a temp directory named from "tx_usuario_", the pid and the test name. It clears and creates that directory and changes into it. TearDown restores the old path and removes the directory. The fixture also has a static error_of template. It runs f, catches tx::RunError, optionally stores e.status() through a pointer, and returns what(). If nothing is thrown it calls ADD_FAILURE. The results tests have a near-identical CaseDir fixture, and the list-reader and record-file tests have error_of variants that EXPECT kExitInput instead. That is duplication with small differences.

I'll replace the SetUp/TearDown pair and the old_/dir_ members with a txtest::ScratchDir scratch_ member. It is declared in a support header, probably the new apoio/erros.hpp or the existing tmpdir.hpp. Its lifetime matches the fixture's, so its constructor and destructor do the directory switch. I could keep an inherited fixture base class, but a member composes better with fixtures that already have their own helpers, like slurp and spit here. The error helper moves to txtest::error_of, brought in with a using-declaration so the existing call sites stay unchanged. It keeps the optional status pointer these tests use. The input-only variant becomes input_error_of in the other files.

The shared ScratchDir has to keep every test in its own directory, probably still keyed by pid and test name. The restart file here lives in the cwd, so the destructor must restore the cwd before it deletes anything. The existing tests should pin this down: same messages, same status checks, no leftover directories.